When the player runs down the right wall into the floor, nothing in the tile-collision tests says what should happen on the frame it reaches the floor. The intended behaviour is this. Above a speed of 6.5 the player should move onto the floor in that same frame: the sprite is lifted onto the floor, the speed is kept, and the floor cling then holds it there on later frames. At exactly 6.5 the floor should only stop the run, and the player stays on the wall pressed against it. This needs a test so the frame timing and the threshold cannot drift.

The tile-collision fixture already covers the wall-to-ceiling case (the player launches up the wall and clings to the ceiling), but not the wall-to-floor case. The `kCorridor` map has what I need: a floor whose top is at y 200 and a wall in column 10, with x from 200 to 219. Running down that wall, the collision box sits 14 px below the sprite's top and is 12 px high. So the floor stop should put `y` at 174 (the box resting on the floor), and the change to the floor should lift the sprite to 160. I also want `playerY`, the value used for drawing, to match `y` on that exact frame. If it lagged, the sprite would visibly jump one frame late.

The threshold is the delicate part. Above 6.5 the player carries onto the floor. At exactly 6.5 it does not, and it keeps speedY 6.5 while staying on the right wall at 174. I test 6.6 against 6.5 so the comparison has to be strict. Setting `maxSpeed` after starting the run with `RunAt(169, 6.6)` lets me control the speed at impact without a separate setup for each speed. Both cases share one body driven by a small table, using SCOPED_TRACE on the speed, and each case calls ResetGame and rebuilds the map so nothing leaks between them.

To find the frame of the change, I step with `kDown` while the player is still on the right wall and above 174. The loop has a 10-frame guard so a regression fails the test instead of hanging it. On that frame I check surface, y, playerY, speedY, and that x stays at 160. Then I step three more frames. In the faster case the floor cling should zero speedY and keep y at 160. In the slower case the player should still be pressed at 174 with its speed unchanged.

This is a test addition. If the same-frame lift or the exact threshold fails against the current player code, that code probably needs adjusting, which I still need to check. I'll also drop the stray double blank line at the top of the namespace.